The credentials manager sheet hands QML plain strings in two places. Its content state is one of "loading", "list", "empty", "unavailable" or "error", and newKey takes "paste" or "generate". A typo on the QML side fails silently. For newKey, any string other than "generate" quietly opens the paste dialog. We want both to be typed enumerations that QML refers to by name, matching the rest of the desktop models that are moving off stringly-typed state. Mistakes should then surface, and the set of allowed values should live in one place.

Right now CredentialsManagerModel::content() turns the presenter's ManagerContent into one of five string literals, and it falls back to "loading" when there is no snapshot. newKey(const QString&) compares its argument against "generate" and treats everything else as Paste before dispatching Action::newKeyOpened. The only record of the accepted values is a pair of comments in the header. QML compares against the strings by hand, so a misspelled state or mode name compiles, runs, and does the wrong thing without any complaint. The same pattern is being replaced elsewhere: the credential prompt's stored state, the preferences' theme and language, and the catalog's view. So this model should follow the same shape.

I'll declare two scoped enums inside the class and register them with Q_ENUM. Content has Loading, List, Empty, Unavailable and Error. KeyMode has Paste and Generate. The property and the invokable use these enums. I'm nesting them in the class, as CredentialPromptModel does with Stored, and not putting them in the shared view_enums header. These values only mean something to this sheet, while Theme, Language and CatalogView are shared across models. In the property and method signatures I spell out the full ombrivale::desktop::CredentialsManagerModel:: qualification, because moc and QML type registration resolve names by text and need the complete name. For the same reason I'm also fully qualifying the SheetModel base of the three sheet classes in this header.

In the implementation, content() maps each ManagerContent case one to one and still returns Loading for a missing snapshot and for ManagerContent::Loading. newKey switches on KeyMode with no default case, so the compiler warns if a new mode is added without being handled. One edge case remains: an out-of-range integer from QML now dispatches nothing, where before it fell through to Paste. I think that is better than silently guessing.

Every QML file that compares content against strings or calls newKey("paste") or newKey("generate") still needs updating to CredentialsManager.List, CredentialsManager.Generate and so on. I need to search for those call sites. Tests should pin down that each ManagerContent value maps to the matching Content, that a null snapshot yields Loading, and that each KeyMode dispatches newKeyOpened with the corresponding KeyDialogMode.